The module's serial number does not look the same everywhere. The window's "sn:", vyxctl's output, the write record and the certificate format it separately and do not agree on letter case. Every output should show the same upper-case hex digits, so that a serial can be matched across all of them. The settings file keeps its lower-case AppID.

Today TModuleInfo::SerialNumber builds its text on its own. It appends FrameText::HexByte for each byte of FSerial. The vyxctl paths print AppIDText, which is documented as lower case. The two routines are unrelated, so the window and the tool can disagree, and the window's form probably is not lower case. The cure is one shared formatter, SerialNumberText, declared beside AppIDText. It upper-cases AppIDText's digits, and every serial output calls it, the window included. I keep AppIDText for the AppID field and the settings file, so the stored LastAppID stays lower case.

Here only the formatting line and one include change. The blank-or-unread check still returns nullopt, and FrameDescriptionU.h gives way to CardNumbersU.h. FSerial has to be a TAppID, or convert to one, for the call to build, so I still need to check its type. A test should fix the upper-case text for known bytes and confirm the window matches vyxctl for the same bytes. It should also check that an all-0xFF or unread serial still gives nullopt.